Each patcher variant currently carries its own heap strings for its label and its patch, and the extension holds room for every possible variant. That means constructing, copying and freeing many strings per extension and adding code to a program meant to stay small. I want each variant to be plain numbers, with all labels and patches kept together in one buffer owned by the extension. Reading, composing and building patchers with variants must behave exactly as before, and the description-block tests must still confirm it.

Today `PatchVariant` holds a `ByteString label` and a `ByteString patch`, and `PayloadExtension` holds `MaxPatchVariants` of them. That is a lot of string objects to construct, copy and destroy. On the reading side, `ReadVariant` copies the label into its own string and checks its length. `ReadFields` counts piece sizes into a separate `pieceBytes` array. `JoinPieces` then sizes each later variant's patch and fills it. Writers, the patcher builder and the program test, fill `variants[i].label` and `.patch` directly and bump `variantCount` by hand.

I will make the variant plain numbers: its facts, the two body CRC-32s, and an offset and size for both the label and the patch. All labels and patches go into a single `variantBytes` buffer on the extension. `ReadFields` can count piece sizes straight into each variant's `patchSize`. A copy step then lays out each variant's label followed by its patch and sizes the buffer once. Since the six numbers sit next to each other, `ReadVariant` can read them in one loop. I could keep a separate string for each label and only pool the patches, but that keeps the per-variant construction I want to remove.

The rules have to stay the same. The first variant has no patch, because its patch is the patch block. A later variant with no pieces still fails. Too many variants or too long a label is still refused. Because hand-filling offsets would be error-prone, writers go through a helper that appends a variant's numbers, label and patch. Readers use accessors for the label and patch. The builder, the program test and this test all move to these. The test should check the labels and the second patch against the layout rows. It should also round-trip a large patch through compose and split, keeping the label, `sourceBodyCrc` and patch bytes exact.